The screenshot helper in the test suite always loads the bundled example schedule. That makes it impossible to take a picture of the main window showing any other schedule, for example one for documentation or for reproducing a layout problem. I want to be able to choose which schedule file the screenshot uses while keeping the example as the default.

Today the screenshot slot does nothing unless PRAVIX_SCREENSHOT names an output file. When it does run, it sizes the window to 1280 by 640, unchecks ClearOnLoad, and turns off schedule saving. It then passes a fixed path, PRAVIX_SOURCE_DIR plus "/examples/schedule.csv", to scheduleFileSelected. The only knob is the output name. The simplest consistent fix is a second environment variable, PRAVIX_SCREENSHOT_SCHEDULE, which matches how the output is already chosen. I read it with the qEnvironmentVariable overload that takes a default value, so the example path still applies when the variable is unset. A command-line argument would fight with the test runner's own options, which is why I'm not using one.

One edge case: Qt probably treats a variable that is set but empty as a real value, so the test would try to load an empty path. The existing QVERIFY that the schedule is non-empty catches that and any bad path, which is the right failure. I also update the comment above the slot to mention the new variable.